The line parser draws warnings under stricter compiler and lint settings. Several spots trip them: an implicit int-to-bool test on a memcmp result, mixed signed/unsigned comparisons in the vector fast path's loop, and multiplications done in a narrower type before they are widened to a size. These should compile cleanly under those settings with no change in parsing behaviour, so that real warnings stand out.

In skip_text, the result of std::memcmp is used directly as the condition, relying on the implicit conversion from int to bool. In quick_vector, the tail length and the values pointer are computed as 2 * vector_size, where the literal 2 is an int. The loop counter is an int compared against vector_size, which is probably a size_t constant, so the compiler flags a sign mismatch. None of this is wrong at runtime, since memcmp returning nonzero means a mismatch and the values are small. It is just the kind of thing that -Wsign-compare, implicit-bool checks and widening-multiplication lints complain about.

The plan is to compare the memcmp result explicitly against 0, write the factor as std::size_t{2} so the arithmetic happens in size_t, and make the loop index std::size_t. The indexing values[2 * i] then stays unsigned as well. I don't add casts, because they would only hide the types. Behaviour must stay identical, so existing parser tests should keep passing. The check worth keeping is that vector lines still parse through quick_vector and that rejected ones still fall through to parse_vector.